When STOP is pressed during an install, the links already accepted still have to be judged again and made at the end. While the stop stays raised, that final check can be cut short. The wanted outcome: accepted links are made regardless of the stop, and any link that leads outside is still refused rather than waved through.

Destination::finish keeps judging the remaining links until none is dropped, because dropping one changes where the others lead. The judging consults m_stop, so once the user has stopped, a link can come back as Stopped instead of standing or being refused. The existing test hides this by setting stop back to false before calling finish. Finish probably cannot tell a stopped judgment from a sound one, so a stop could pass for a link that leads outside. The work in finish is bounded: following goes no further than the limit behind the "more than 40 links" refusal. So finish can safely ignore the stop.

I don't want the caller to clear the flag, because later work must still see the stop. I don't want to thread a flag through every judging call either. Instead, finish takes m_stop out with std::exchange and puts it back with a qScopeGuard, so every way out of finish restores it. This needs the QScopeGuard include. The unit test should keep stop raised, check that a new makeSymlink is still not ok, and check that finish reports nothing refused or failed. The install test should fan links out, stop on the following file, and see the earlier links made and l3 refused by name.